Every decoded audio frame currently goes through the resampler, even when the decoder already produces planar float at the file's own rate and channel count. That is the usual case for AAC and MP3. It wastes time while loading files. Frames that already match the processing format should be stored directly, with no conversion step.

Right now every non-empty frame in the decode path calls configureResampler and then convert on frame->extended_data, even when the conversion does nothing. Most common decoders already output AV_SAMPLE_FMT_FLTP at the file's sample rate with the channel count we keep. In that case the resampler only copies planes through an extra layer. I'll add a check for that case and, when it matches, write each channel straight into the collector. I'll use appendPointers to reserve the frames, memcpy each plane, then commit. If appendPointers returns null, I report the same "too long to be loaded" failure the convert path probably uses.

The check requires that no resampler exists yet. If an earlier frame needed conversion, the resampler may still hold buffered samples, so bypassing it would lose data or reorder it. Staying on that path also keeps flushResampler correct. The format must be AV_SAMPLE_FMT_FLTP, and rate and channel count must match m_output exactly. Tests should cover two things. A FLTP file at its native rate should load sample-identical to before. A file whose decoder emits a different format, such as S16, must still be resampled.